The eight-client serve load test fails intermittently when run against SQLite on a busy machine, for example during parallel builds. A lock wait runs past the busy timeout, and one line is answered 100 instead of being stored. The test should reliably check that every line is stored exactly once, whatever the machine load.

Right now EightClientsStoreEveryLineExactlyOnce starts the server from ServeArgs(db_, {"--threads", "8"}) and passes that straight through. With SQLite, the eight threads are eight writers taking turns at one file. Under load, a writer can wait longer than the default 5 s busy timeout. The server then answers that line with 100. That is correct behaviour for the server, so the fault is in the test: it is meant to check storage, not lock contention under an unpredictable scheduler. Loosening the assertion to allow 100 would weaken the guarantee, so I'd rather remove the timeout as a factor.

My plan is to build the args vector first. If args[1], which I take to be the connection string, contains "Provider=SQLite", I append ";Busy Timeout=120000". The position of the connection string in ServeArgs is probably stable, but it still needs a check. Non-SQLite providers stay untouched. The test's assertions stay exactly as they are: a clean SIGTERM stop, and every line stored once.